In layout mode, the layout menu's edit-item, undo, reset-to-startup, reset-to-factory and zoom commands do nothing when chosen from the main window. The main window drops them. These should work from the menu and toolbar. Each reset should confirm first under its own caption, and should change only the format currently shown. If a reset cannot check the printer, the program should show ERROR No.0011 and end through its normal exit.

Alongside this, the main-window tests should cover four more things: the window reopening where and how it was closed, a failed print ending the program cleanly, printer errors, and the help topic that F1 opens in layout mode.

Right now `MainWindow::command` handles the mode-switching commands and sends everything else to a `default` branch that does nothing. The comment there says the layout editor's commands are reached through their own windows. In practice the layout commands are issued through the main window's own `command`, so reset-to-startup, reset-to-factory, edit-item, undo and the zoom dialog are silently swallowed. The layout logic probably belongs next to the page being edited. I'll give the preview a public `command(int id)` for that range (its comment will note 40022 to 40026) and have the main window forward those five ids to `preview_`. The `default` comment then only covers the dialogs that don't exist yet.

I could move the reset handling into the main window, since it already owns the message boxes and the exit path. But then it would need to reach into the preview's current format and live layout. I'd rather keep the layout state in the preview. The preview will instead emit a new `resetFailed` signal when a reset can't check the printer, after ERROR No.0011 has been shown. The main window then ends the program the normal way, so settings are saved and history committed. I still need to connect that signal where the preview is created.

The main edge case is format scope. A reset must act only on the format on screen. The test moves item 12 in both formats, switches to format 2 and enters layout mode. Answering No to the startup confirmation must leave format 2 unchanged. Answering Yes must restore format 2's item 12 to `factoryLayout()` and leave format 1 where it was. Format 2 started from factory values in that run, so the startup and factory states match there. Reset-to-factory should then restore item 1 as well. I'll check the captions "起動時の状態に戻す" and "購入時の状態に戻す" and that the startup message contains "起動時の状態に戻します。". Neither reset may end the program, so `exits` stays 0.

The fixture needs a little more. The message handler will also record each caption. The answer to a yes/no question becomes a member that defaults to `kResultYes`, so a test can say No. A `restart()` helper will close the window and rebuild it through `initApplication`. With that I can check that the next start puts the frame's top-left corner and the client size back where they were. A maximised window should record `kShowMaximised` in `settings().initialData.showState` and come back maximised.

For the error paths, I'll set the printer's X resolution to zero and refresh the views. That should show a message starting " ERROR No.0011" under the full-width caption "Ｅｒｒｏｒ" and give exactly one exit. A print to an unwritable PDF path should show " ERROR No.0004" under the plain "Error" caption. It should also end through the normal exit, which the `dat` file existing afterwards shows. The dialog is dismissed through control 1399 from a zero-delay timer. The two captions really do differ in width, and the tests should hold on to that. I'll also check that F1 opens "::/index.html" normally and "::/layout.html" in layout mode.

Separately, the print-run tests get a case where printing only the copy of a one-sheet format still yields a single page containing "注文書控". I need to check that the print code places the copy in the lower half even when the order is skipped, rather than relying on the order's presence.